The message-box helpers (ShowInfo, ShowError, ShowPlainMessage, AskConfirm and the like) and the data helpers sit loose in the global namespace. They should live under their proper namespaces so names do not collide and each call shows where it comes from. The number-creation form must follow suit.

In TFrmCreateNum::btnOKClick the number generator gets ShowPlainMessage, unqualified, as its message callback. When the run is cancelled, the form calls ShowInfo, also unqualified, to say that none of the generated numbers were kept. Both names are now defined as Common::ShowPlainMessage and Common::ShowInfo. Callers in the main form, the name form and the Excel export are moving to qualified names in the same sweep. The data functions are moving too and become Data::NameExists, Data::InsertName and so on. Once the free functions are gone, the bare names here will not compile.

I could add a using-declaration for Common at the top of this file. I'd rather qualify each call, so this file matches the others and every call site says where the function lives. Nothing should change at run time. The progress and cancel lambdas stay the same, the catch still resets the counts, and the cancel path still returns before LoadNames. Any test only needs to show that the cancelled run still posts the same info message through the message seam.